In the project tree, a project name that the column is too narrow for gets cut, and today there is no way to read it whole without widening the column. Hovering over such an item should show the full text ("date  name") as a tool tip, so long names stay readable.

Right now the tree sets only each item's text in column 0, which is the start time followed by two spaces and the project name. Its children show their own text, such as "1-102". When the column is narrower than that string, the view elides it, and nothing else carries the full value. The simplest fix is to give each top-level item a tool tip in column 0 that repeats its text exactly. I would rather do that than widen or stretch the column. Names can be arbitrarily long, and a resized tree would still cut them.

I'll set the tool tip in the same place the item text is built. That way the two can't drift apart. It's also simpler to set it on every top-level item than to work out which ones are currently cut, since the cut depends on the column width. The test can then check the tool tip against the item text. For item 1 that is "2024-05-02 09:00:00  B". I'll leave child items alone for now.